A damaged SPIR-V stage in a shader container can crash the engine at start-up or make it allocate gigabytes, because reflection trusts its input. Such a container should be logged and skipped as a whole, so no pipeline ends up with half a shader.

Today AddShaderContainer hands each SPIR-V stage straight to ReflectShader. It catches only spirv_cross::CompilerError, logs badSpirv, and moves on to the next stage. Two things are wrong with that. SPIRV-Cross assumes well-formed input, so a bad id bound or a truncated instruction can crash it or make it allocate far too much before any exception is thrown. And skipping one stage while keeping the others can leave a vertex stage stored without the fragment stage it was written with.

I'll run every stage through the SPIR-V validator before reflecting it, and catch any other exceptions reflection throws. All the stage records are collected first, and modules are created and stored only once every stage has passed. The exception is std::runtime_error: placement-rule errors are reported as fatal, so those still propagate. The shader compiler should apply the same check, so that invalid stages never reach the pack.

The tests should feed in damaged headers and instruction streams: a low or huge id bound, a wrong magic number, a cut last instruction, a word count of zero. Each case should add nothing to the table and log the skip message.